The boss-defeat scene ending (the music stops, both object-table resets run, then a scene change with the stage-clear transition) is written out twice: once in the test loop-driving helpers and once in the runner tool. The two copies can drift apart. I want one shared definition that the tests, the benchmark route player and the runner all use.

Right now the loop-drive test header has an inline EndSceneInto. It calls elSound::StopMidi, ResetObjectTablesA and ResetObjectTablesB, then ChangeScene(scene, JitteredRowsTransition, StageClearBand). The runner's main file has an identical function of its own. A fix to one copy would quietly miss the other, and the tests would then check a different ending from the one the runner drives. I'm moving the definition into the runner's own tree, as runner::EndSceneInto in a scene_end header. The runner owns this behaviour, so the tests should include it from there, not the runner reaching into test support. Once that is done, the loop-drive header drops EndSceneInto along with its elSound and object_resets includes, which nothing else in it uses.

Every caller has to follow. The runner's defeat and enter frames, the test wrapper that forwarded to loop_drive::EndSceneInto, and the route player's call on route.entered all need to call runner::EndSceneInto and include the new header. The existing scene-entry tests should still pass unchanged. They pin down that the frame after the call enters the requested scene.